In the startup benchmark, each measured run is supposed to begin only after a short pause, so that the browser the previous run closed has time to go away and every side meets the same leftover load. Today that pause depends on each caller in the main loop remembering to insert it, using awkward comma expressions, and the reason for it is split across two comments. Any new call site, or a reordering of the loop, could quietly skip the pause and skew the comparison. Every run, of every side, should always begin after the same pause.

Right now `Settle()` sleeps 500 ms and is called from `main`. The New and minimal-client runs are wrapped as `(Settle(), RunNew())` and `(Settle(), RunMinimal(...))`, and a separate `Settle()` sits in front of `RunPlaywright`. The warm-up `RunNew()` before the loop gets no pause at all. The rule that every run starts after the same pause is written as a comment inside the loop, while the comment on `Settle()` itself only half explains it. Because the guarantee lives at the call sites, anyone who adds a call or reorders the alternation can lose it without noticing.

I will make the pause the first thing each run function does. `RunNew`, `RunMinimal` and `RunPlaywright` each call `Settle()` on entry, and the loop becomes plain calls. `Settle()` has to be defined before `RunNew`, so I move it above and give it the fuller comment, the one that explains why the minimal client, whose clock starts only after Python has loaded, would otherwise meet less of the previous browser. I considered a helper in `main` that wraps every measurement, but that still depends on the caller using it. Putting the pause inside the run functions makes it impossible to skip.

In `RunNew`, the pause must come before `new_start` is taken, so the 500 ms never counts toward New's steps. In `RunMinimal` and `RunPlaywright`, it comes before the child process is launched, so it stays outside whatever those processes time. One side effect is that the warm-up `RunNew()` now pauses too, which costs one extra half second but is never measured. The New-first and minimal-first alternation stays as it is. A meaningful check is that each recorded run's timing does not include the sleep, and that every run, warm-up included, is preceded by it.